The power-cut tests only check what a folder looks like after the power goes at some point in an operation. They never check what happens when one of the whole-file changes (packing a table, emptying it, creating a table, delivering a code table) fails partway with an error. A failed change must either report the failure and leave every file exactly as it was, or actually be finished. It must never leave a scratch copy behind. A user who sees an error has to be able to trust that nothing happened, and that trust is not tested today.

The explore routine writes each candidate folder itself: it makes the directory and writes every file from a Files map, checking each open and write inline. The new check needs the same "lay this folder down" step over and over. I'll pull those lines out into a small writeFolder helper and have explore call it, so both paths create folders the same way. While I'm nearby, the two std::vector<bool> kept vectors in cutStates get an explicit false fill. That changes nothing in behaviour, but it says plainly what the starting value is.

The db layer already has a fault hook, db::setFaultHook. It is called at named points inside the engine, which is how I can fail an operation at a chosen step. I want a runFailing helper that:
- writes the start folder;
- installs a hook that counts the points it passes and throws db::DbError("injected") at the failAt-th one (never when failAt is 0);
- runs the step, records whether it threw, then clears the hook;
- calls db::DbfFile::releaseUnused so no cached handle is holding files open;
- returns filesOf(dir).

A run with failAt 0 gives two things: the number of points the step passes, and the finished folder to compare against.

The test, failedAtEveryPoint, builds a live folder with prepareDataFolder and adds a few rows with a memo field to KJCGtemp, then deletes one. That way pack has real work to do and the memo file has content. It runs four steps: pack, truncate, DbfFile::create of a new table with a memo column, and deliverTable for zdxx. I drop zdxx.dbf from the start set so that delivery creates the file rather than replacing an identical one. Otherwise done != start could fail for a dull reason.

The clean run of each step must not throw, must change something, and must pass at least one point. Then for every n from 1 to points, I run the step again in a fresh folder and check two things. First, no file matching "~*" is left. Second, if it threw, the files are byte-for-byte the start set; if it did not throw, folderState matches the clean run.

I compare with folderState rather than raw bytes in the "done" case on purpose. A truncate that fails after the table is emptied but before the memo file is cut back is still done from the user's side; the memo just holds unused blocks. folderState already compares live rows and ignores the engine's own files. Comparing raw bytes would flag that as a failure.

The scratch-copy check is the part most likely to catch something real. In deliverTable, the failure branch after putInPlace currently removes the scratch itself before throwing. But a throw from the fault hook at any point after the scratch is written skips that branch entirely. So the cleanup has to cover every way out, not just the putInPlace return value. I plan to drop the explicit remove in that branch and rely on cleanup that runs however the function exits. Probably that means a guard around the scratch file, or putInPlace cleaning up after itself. I still need to look at how putInPlace, pack and truncate handle their own scratch copies, because the new test will hold all of them to it. Whatever I find there, the test is what pins it down: at every single fault point, no scratch file stays in the folder.